The "no sensor connected" status text is written out by hand in this header, separately from the not-connected message the sensor session code already uses. The two can drift apart. The status shown when no sensor is attached should always match the sensor layer's wording.

This header defines kStatusNoSensor as a literal "NO SENSOR CONNECTED!" string. The sensor session code probably has its own not-connected message, kMsgNotConnected, for the same condition. Having two copies means a wording change in one place leaves the other stale, so the status line and the session's messages could say different things. I want the status constant to refer to kMsgNotConnected directly, which means including sensor/sensor_session.hpp here. I also want to check that kMsgNotConnected is a constexpr const char*, so it can still initialise an inline constexpr. The <array> include looks unused, so I can drop it while I'm touching the includes. I still need to check that nothing that includes this header relied on it for std::array.

kInfoNoSensor carries trailing newlines and is a separate info text, so I leave it as a literal. If kMsgNotConnected's wording differs from the old literal, any code or test that compares against the exact old string needs a look. A test should check that kStatusNoSensor equals kMsgNotConnected.